When the user quits while a page fetch is waiting on a server that never answers, the fetch runs until its time-out. The first attempt can take up to 10 s, and the browser-style retry can take up to 30 s more. Quitting therefore hangs. Quitting should end a fetch that is under way almost at once, with no second attempt. No new fetch should start once the program is ending. The system log should say that the download was cancelled because the program is ending. An external-address check cut short this way should report, store and mail nothing.

At present DownloadURL logs "Downloading URL: …" and then runs a plain GET with firstAttemptTimeout. If that gives nothing, it runs a second GET with the browser User-Agent and secondAttemptTimeout. Each GET calls curl_easy_perform directly, so nothing outside the transfer can stop it. A silent server keeps the caller blocked for the full time-outs. The controller's FetchPage takes only a URL, so it has no way to pass a quit signal down either.

I'm giving FetchLimits an optional pointer to a cancel object, defaulting to null so existing callers don't change. When the pointer is set, Get uses a stoppable perform that watches the cancel flag. When it is null, Get keeps using plain curl_easy_perform. DownloadURL checks for cancellation before it logs anything, so a fetch requested after quit returns nothing silently. After the first attempt fails, it must check again and log "Download of <url> cancelled: the program is ending." in place of the usual failure reason, and it must skip the retry. Another option is to shorten the time-outs on quit, but that still blocks and can't reach a transfer that is already running. A flag polled during the transfer is the cleaner fit. The controller services carry a shared cancel object so copies of the services cancel together, and FetchPage gains a cancel parameter. Test doubles that set downloadURL need the new signature.

One edge case is a cancel that arrives mid-transfer on a different thread, so the flag has to be safe to read across threads. Another is the gap between the first attempt ending and the retry starting. A third is a fetch whose body is over the size limit: that must keep its "larger than" reason rather than being reported as cancelled, since it failed for a different reason.

This test file now needs the loopback server for two tests, so I'm moving the server start and base URL into a PageFetch fixture. The new test starts a thread that cancels after 300ms while /silent is being fetched. It should pin down several things. The call returns nullopt in under 3s. A later /plain fetch with the same cancel also returns nullopt. The log holds exactly the two lines, the start and the cancellation. The server's hit counters show one request to /silent, which proves there was no retry, and zero requests to /plain.